The main window has several rough edges. A long report freezes the window until it is done, with no sign of progress and no way to stop it. Opening another project, or starting a new one, silently throws away unsaved changes. A file with the project extension that holds no project at all, such as a binary, a letter or another tool's settings, is taken as a project, and a later save writes over it. A second start that the running window does not answer in time ends without a word. Each of these should be fixed.

Today the results pane is a plain QTextEdit. Every report is written into it on the window's own thread, and saving results first rebuilds a StyledText from the document with StyledTextFromDocument. OpenProject takes only a file name. It returns false for a wrong extension, a missing file or an unreadable one, and FileOpenProjectAccept switches to page 0 when it succeeds. Nothing on the open or New paths asks about a changed project. WriteProjectFile writes the Params, Multiplex, Beacons and Notes sections by hand, and a separate ReadProjectFile reads them back. StartEndsAfterHandOver already ends a second start once it reaches an instance, even one too busy to answer, but the user is never told that nothing was handed over.

For long reports, the pane should hold the StyledText itself, through a results view widget (TResultsView), rather than a QTextEdit document. Saving can then take the text directly, without converting the document back. I will run the report on its own QThread through StartReport. It works on a copy of the commands' panels and settings, so the worker never touches widgets. I prefer this to pumping events from inside the report, because re-entering the window in the middle of a command invites far worse trouble. ReportJob holds the thread, a shared atomic cancel flag, a shared atomic count of dimers done, the total and a serial. A timer polls the count to drive the progress bar, and a Cancel button sets the flag. FinishReport checks the serial, so a result from a cancelled or superseded job is dropped. On cancel the pane keeps what it showed before. ReportRunning is simply whether a thread is set.

Projects have to be read and written in one place, so that "holds none of our sections" can be judged at all. I will move the model into TAnalysisProject with WriteAnalysisProject and drop ReadProjectFile from the window. The rule for which empty panels the new writer skips still needs a look against the old code. OpenProject gains an askToSave flag. The open command passes true, while the hand-over keeps the default false because it asks its own question. ConfirmReplaceProject shows the close prompt's question: Yes saves and returns false if the save did not happen, No discards, and Cancel returns false. The New command becomes FileNewCommand, so it goes through the same check.

Loading a project adds many panels. Each addition probably refreshes the partner boxes and the action states, which is wasted work in a loop. BulkPanels is a counted holder, much like the existing Hold, and the last one to go calls EndBulkPanels once.

For the second start, FinishSecondStart shows kBusyMessage as a warning when the status is TimedOut. It then defers to StartEndsAfterHandOver, so the decision to end the start stays exactly as it is. The busy message and question strings become named constants so tests can match them.

The edge cases need care. A report may be started while another runs, a prompt may come up during a job, and the window may close with a job still running. That last case probably needs a cancel and a join before teardown. The pane's minimum width also drops so that the pages keep their room in a small window. Tests should pin down several things. A binary file, a text file and a file with another tool's sections, all named .qrw, are refused with the usual message, leave the current project intact, leave ProjectFile empty, and are never overwritten by a later save. The three answers to the replace question behave as described. The busy message appears only on a timeout. Cancelling a report leaves the pane unchanged.